The configstore natives keep their own helper for clearing a pending Java exception, while the launcher's javahost layer is the proper home for that JNI plumbing. The config store should use the one shared exception-clearing routine so the behaviour stays consistent and duplication goes away.

Right now krodb::ClearJavaException lives in the java_values code and is declared in its header with the comment "true when one was". It checks ExceptionCheck, calls ExceptionClear when an exception is pending, and reports whether it cleared anything. RegisterNativeTable calls it after a failed GetMethodID lookup for "<init>" and again after RegisterNatives. There it folds a pending exception in with a non-zero rc into KRO_E_UNAVAILABLE. WriteVariantBytes, ReadJavaByteArray and ReadJavaString call it too.

I'm removing the local helper and its declaration and calling kroJNI::ClearPendingException from launcher/javahost/jni_exception.h at every call site. Keeping a thin wrapper would only preserve the duplication. Two of the call sites rely on the boolean result, so ClearPendingException has to return true exactly when it cleared an exception. That needs a look before switching.

Any other callers of ClearJavaException elsewhere in the project also need updating, or they will fail to link. Tests should pin down that RegisterNativeTable still returns KRO_E_JNI_METHOD on a failed constructor lookup. It should return KRO_E_UNAVAILABLE when RegisterNatives leaves an exception pending or returns non-zero. In each case no exception should remain pending afterwards.